The centre-of-pixel line mapping for point sampling is currently written out inline in the resize code. The JPEG decoder is gaining a sampled decode that must pick exactly the same source rows and columns. The mapping should live in one shared place so both always agree, with unchanged results.

Right now pointSampled computes each target column as (2x+1)·W / (2·width) and each source row the same way from H and height, inline. It uses long long loop counters so the products cannot overflow int, and casts to int at the end. The JPEG decoder is probably going to sample lines during decode too, and if it copies that formula by hand the two can drift, for example in rounding or in widening. So I am putting the formula in pixels.h as an inline sampledLine(i, target, source) that takes long long arguments and returns int. pointSampled calls it for both axes, and the loops can go back to plain int counters.

The widening now happens in the function's parameters, so int indices are still safe. The arithmetic is the same, so output does not change. A test should pin the pixels that pointSampled chooses for a few odd ratios, such as downscale, upscale and 1-pixel targets, and check that the largest index stays below the source size.